Extraction of GBK-encoded Chinese pages covers only one layout from this news site: its 2005 table layout. Pages from the same site using its 2004 layout are not exercised. A regression case for that older layout is wanted, so both of the site's layouts stay correctly decoded and extracted.

The data-driven test table already holds a row named "GBK bytes, 2005 table layout". It pairs a fixture name, zh-sohu-1, with the page's source URL. Other rows cover a GBK page with an audio player between paragraphs and several non-Chinese cases. Nothing pins down how the extractor behaves on the same site's 2004 pages, whose markup probably differs. A change to content scoring or to charset detection could break those pages unnoticed, so I want a second fixture from that site.

I add one row directly after the 2005 one. It is named for the site's 2004 layout and uses fixture zh-sohu-2 with its article URL, following the existing pattern: fixture name first, then the URL, which other rows leave empty when they have none. The fixture files, meaning the raw GBK bytes and the expected output, have to exist under whatever naming the test's data function probably expects, and that still needs a look. The row should pin down that the GBK bytes decode correctly and that the expected article body is extracted from the 2004 layout.